The subtitle switch in the encode settings is named `m_bUseSub` / `useSubtitle`, but what it really does is burn subtitles into the video. The name should say so and agree with the rest of the code (stored setting, dialog control), so readers stop misreading it.

Right now `EncodeSetting` keeps a bool `m_bUseSub`, and `FromProfile(profile, useSubtitle)` sets it. `ApplyPreset` turns it on. `ComposeTemplates` appends `SubtitleTemplate` only when a subtitle exists and the flag is set. So the flag decides whether subtitles get burned into the picture, not whether they are "used" in some looser sense. The places around it already talk about burning: the stored setting is heading toward `bBurnSubtitle` and the dialog control toward `IdBurnSubtitle`. This class is the odd name out.

I'll rename the member to `m_bBurnSubtitle` and the parameter to `burnSubtitle`. The header comments that mention "the subtitle switch" still read fine. This is a pure rename, so the default stays `true` in `ApplyPreset` and the condition in `ComposeTemplates` keeps its logic. Every reader of the member has to follow, including the tests that call `FromProfile` with the stored flag. Existing tests that compare argument strings byte for byte should keep passing unchanged, and that is enough to show the behaviour did not move.